The board fuzz test never exercises ICs, counters or switches, and it never toggles pin inversions through invert mode. Those are exactly the paths the compiled circuit now handles in place when a device is repatched: an expanded IC with its outer copies rewritten, and an IC that had been compiled as a fallback. Without coverage there, a repatch that goes wrong for an IC or for an inverted pin would slip through. The fuzzer should place a small IC along with the other devices and press on random device pins in invert mode.

Today the fuzz test's `drafts()` list starts at `source()` and otherwise holds only plain drafts built with `draft(...)`. No loaded IC, counter or switch is ever placed. In `edit()` a `pick(18)` chooses among placing, wiring, merging nets, moving devices and a default that calls `b->updateDevices()`. Nothing in that switch enters invert mode. In `CompiledCircuit::repatch`, a `TLoadedDraft` now goes either to `repatchSide` (when `ownFallback` says the op is the device's own fallback) or to the new `repatchIC`, which rewrites the input and output copies of an expanded IC. The fuzz test is the thing that compares incremental updates against fresh builds, so it has to reach both of those branches. Inversion toggles are the commonest thing that changes a copy's word, because `copyWord` folds `kInvBit` of both pins into the table.

I need an IC that is small but not trivial. I build a `TICDescription` once, inside a static lambda, after calling `registerBuiltinDrafts()` so the `$logic` device IDs resolve. It has two inner devices, `$logic0|2` and `$logic2|1`, two inputs and two outputs. Wire 0 feeds both inner devices, so one outer input becomes two inner copies, which is the case `repatchIC` must handle in order. Neither inner device has an inverted pin. I also add `TCounter::Create(1)` and `TSwich::Create(1)`. These are probably stateful or input devices that take other compile paths, and they widen what gets repatched.

For invert mode I keep to the real user path instead of flipping `invertedInputs` directly. I pick a random device and a random pin index over inputs plus outputs, and take its board position from `xPos`/`yPos` plus the draft's pin offset. Then I call `startInvertMode()` and send a press frame followed by a release frame at that spot. A device with no pins at all returns early, and so does an empty device list. I widen the switch to `pick(20)`. Case 18 is invert, and 19 falls to the default update, so the odds of the other edits move only slightly.

The IC's pin geometry has to agree with the width and height I give it. With `Height` 2, inputs at y -1 and 0 fit the odd/even rule the other drafts already test. I should check that the lowercase `width` next to the capitalised `Height` really matches the fields of `TICDescription`.

What the test should pin down is that after any mix of placements, wiring, moves and inversion toggles, the in-place repatched circuit behaves the same as a circuit rebuilt from scratch. That has to hold for the IC whether it was expanded or compiled as a fallback, and for inversions on both its input and output pins.